The server gives operators no way to check the solution databases and activity logs on disk, short of opening them by hand. It also has no control over how much memory can pile up in send queues when clients read slowly. Busy headless servers can run out of file descriptors without saying what their limit is. `--version` does not show which build is running.

I want four things. First, `palvorserver --check [--solution N]` reports each database file and exits 1 if any is damaged. Second, `--max-queued-mib N` bounds the total queued bytes. Third, the open-file limit is raised and logged at startup. Fourth, `--version` shows the build date.

Today `main` understands `--headless`, `--port`, `--site`, `--help` and `--version`. It then either runs the window program through `RunWindow` or starts the asio loop for headless serving. Nothing lets an operator look at the server folder's files without starting the server. The per-process send budget and the raised descriptor limit that the socket layer now offers are not wired to the command line or to startup. The version line prints only `PALVOR_VERSION`, so two builds of the same version look alike.

For the check, I add a `RunCheck` that takes `CRSeqServer::DefaultFolder()` and asks `CheckServerFiles` for the results, optionally narrowed to one solution number. It prints one "file: result" line per entry and returns 1 if any entry is not `Ok()`. An empty result prints a "no database files" line and still returns 0. I would rather say nothing was found than claim damage. `--check` runs on its own: combining it with `--headless` or a port is a usage error. `--solution` without `--check` is also a usage error, so a stray number is not silently ignored. `--site` is still accepted alongside `--check` and simply goes unused. The solution number is parsed with `strtoul`. I reject a missing or empty value, trailing characters, a leading '-' (which `strtoul` would otherwise wrap around), and anything above `UINT32_MAX`.

For the send bound, the budget itself lives in the socket code. The default comes from `CRSocket::kDefaultGlobalSendLimit`, shifted down to MiB, and the help text states 1024. The option takes both the `--max-queued-mib N` and `=N` forms, like `--port` and `--site`. It accepts 1 up to `kMaxQueuedMib`, which is 1 << 20 MiB (1 TiB). That cap keeps the later shift by 20 into bytes well inside a 64-bit `size_t`. I call `SetGlobalSendLimit` once, after the check branch has returned and before either the window or the headless path. That way both serving modes get the same bound, and `--check` never touches it.

Each connected client holds a descriptor, so I raise the soft open-file limit to what the hard limit allows and log the outcome with the normal timestamped log text. An unlimited value is shown as "unlimited" rather than the raw `UINT64_MAX`. If raising fails, the line also shows the hard limit and the `strerror` text, so an operator can see why the ceiling is lower than expected. In the window program this happens after the display check succeeds. In headless mode it happens after the port has been validated. A usage error therefore exits before the open-file limit is changed.

The headless options struct also gains a further callback, which I fill with an empty lambda for now. Its exact role depends on the server-side change, probably a notification that the headless entry point has no use for. That still needs a look when the struct is final. `--version` now appends `__DATE__` and `__TIME__`.

Tests should pin down the parsing boundaries. `--max-queued-mib` must reject 0 and 1048577 and accept 1 and 1048576. `--solution` must reject "-1", "", "12x" and 4294967296. `--solution` alone, and `--check` together with `--headless` or `--port`, must all be refused with exit code 2. `--check` must exit 1 when a solution's database or log is corrupt and 0 on a clean or empty folder. The per-file results themselves are best covered in the activity log tests against `CheckServerFiles`.